The yardstick report's text tables are misaligned. The "direction hit rate (%)" row ends in a padded blank column that leaves trailing whitespace on the line. In the trading section, the first header column is too narrow for the rule names printed beneath it, so the header labels drift away from the numbers under them. The report should line up cleanly and carry no stray padding.

In yardstick_table, the hit-rate line formats three fields: a 23-wide label, a 15-wide value, and a 10-wide field that is always the empty string. That last field contributes nothing except ten trailing spaces before the newline. The per-yardstick rows beneath it do carry more columns, but this summary line has nothing for them. I'll drop the empty third field so the line ends right after the hit-rate value. The label and value widths stay as they are.

In the trading header, "rule" is padded to 32 characters. The rows printed for each trading_figures entry in v.trading are probably formatted with a wider rule column, since the header visibly drifts from the data. I'll widen the header to 37 so it matches the rows and keep the other header widths unchanged. I should confirm the 37 against the row format string in the loop that follows, and make the row match if it differs. A test should render a horizon_verdict and check two things: the hit-rate line has no trailing spaces, and the header's "return" column starts at the same offset as the return figures in the trading rows. Any golden-output fixtures for this report will also need regenerating.